The KML/KMZ export and Save Positions commands in the main window are still visible but greyed out, and the Google Earth button does nothing. Users need them working so they can save and recall positions and hand the map to Google Earth. The startup test should expect them enabled.

Right now the main window builds "ExportKMLKMZfile1" and "SavePositions1" disabled with no handler, and WireToolBar turns GEBtn off. The start-up test in MainWindowTest pins this down: it expects those two actions to be disabled, with a comment saying their parts of the program do not exist yet. Now the export and saved-positions pieces exist. TForm1 gets a TSavePosDlg, and there are SavePositions1Click, ExportKMLKMZfile1Click and GEBtnClick handlers, so the actions are built enabled and wired up.

The test's earlier split into a disabled group and an enabled group no longer means anything. I'll fold all six names into the one loop that checks isEnabled is true, and drop the stale comment. A separate case for the two former stragglers would be redundant, because every command under test now starts out available. Whether the GE button's enabled state deserves its own check here still needs a look, since the test file may cover it elsewhere.